When the open dialog asks for a picture, it shows only file names, and the user cannot see what a file looks like before picking it. The dialog should show a preview of the selected picture beside its list, so the right image is easier to find.

Today wWinMain builds the Win32Ui with none of its hooks set, then hands it to the Platform. The ui layer knows nothing about pictures, and it should stay that way: decoding and scaling an image belongs to the view code, which works with the file store. So I give Win32Ui a picturePreview callback that takes a path and a size and returns an HBITMAP, or nothing when the file does not load as a picture. The file-dialog hook calls it when the selection changes, and the dialog owns and frees the bitmap. In main I set the callback before the Platform is built, as a lambda that captures `files` by reference and forwards to win32view::picturePreview.

The file store lives for the whole of wWinMain, so capturing it by reference is fine. It still needs a check that the dialogs work when the callback is empty, for example in tests that build a bare Win32Ui. Tests should cover that a bitmap comes back for a real picture at the size asked for, that a non-picture yields null, and that each bitmap is deleted exactly once.